The XLIFF skeleton that tagvert writes is about as large as the document's whole intermediate form. It stores every unit as text, and many of them need an escape: the escape unit itself, carriage returns, characters XML cannot carry, and a '>' after "]]". Reading it back is also costly. The merger widens the skeleton to UTF-16 and walks it one unit at a time, and it allocates a separate string for every code, target and source. I want a skeleton that is much smaller, so that exported XLIFF files stay compact, and a merge that is faster and uses less memory on large documents.

Today `SkeletonText` widens each chunk into `m_buffer` and then runs it through an escape state machine built on `m_escape`, `m_hexLeft`, `m_hexValue` and `m_number`. Plain runs go in bulk, but every escape (`x` with four hex digits, `[n;`, `|`, `]`) falls back to `Skeleton` for each character. Everything outside units goes into one `std::u16string m_raw`, with `m_rawCuts` marking where the units sit. Each `CUnit` owns a `std::vector<std::u16string>` of codes plus separate `target` and `source` strings, and `sourceIsTarget` covers the untranslated case. Codes are looked up through an `unordered_map<std::string, size_t>` whose keys are built strings. On the writer side, `AppendSkeleton` escapes the IF straight into one CDATA section, so the skeleton is the IF with overhead added.

The root cause is that the skeleton is raw text. Markup repeats a great deal, so the right form is a plan. I split the IF into three streams: the IF outside units, the IF of the codes, and a table of lengths. I narrow each stream UTF-8-style, with surrogates kept one by one, cut it into blocks of at most `kPlanBlock`, compress each block on its own, and write the result as base64. Base64 carries nothing XML has to refuse, so the escaping rules disappear with `AppendSkeleton`. I considered keeping the escape format and only speeding up the parser. That keeps the size problem, and the size is the main complaint.

On the reading side, `SkeletonText` only has to collect the first line and then feed the rest to a base64 reader. The header can be split across calls, so I keep appending to `m_header` and enforce the 200-byte limit as it grows. Base64 can also be split anywhere. If it is bad, I set `m_base64Bad` and report it later, rather than failing in the middle of the stream. `ReadPlan` then decompresses the streams. Codes go into a single narrowed `m_codes` string with `m_codeSpans`. A unit keeps only `firstCode` and a count, and `Code()` returns a `string_view` into that string. Targets, and the sources when `KeepSources` asks for them, become offset pairs into one `m_targets` string, and `Build` appends to it instead of returning a fresh string. The code index becomes a sorted vector of role, id and index. Equal keys sort next to each other, which makes duplicate ids easy to detect. The views must point into storage that does not move while the index is in use, and I still need to confirm that for the ids.

The fingerprint splits into `m_planHash`, `m_unitsHash` and `m_sourcesHash`. Per-unit hashes are combined with `FoldUnitHash`, which adds them, so XLIFF units can arrive in any order. `Where()` builds the location from `m_unitNumber`, so `Build` and `CheckOrder` drop their `where` parameter.

Other pieces need to change with this. Callers of `Reserve` have to go away. The writer has to produce the plan. `CMergeResult` probably gains the raw byte counts that `m_rawBytes` refers to. The header magic or version likely needs a bump, and I need to check how a skeleton in the old form gets refused. Whoever consumes `Finish` and wants sources has to call `KeepSources`.

Tests should round-trip documents that contain non-ASCII text, surrogate pairs, carriage returns, "]]>" and the old escape unit. They should feed `SkeletonText` in tiny chunks that split the header line and the base64 anywhere. They should cover units out of order, duplicate code ids and a source edited after export so the hash mismatch is caught. Damaged base64 and a truncated block should end in the "damaged" failure rather than a crash. A document larger than one block should prove that the block boundaries hold.